The translator benchmarks compare each step against a reference that decodes the file, splits it into lines and tokenises them. That reference allocates heavily, so whatever heap state a step leaves behind slows it too, and the ratio drifts with memory rather than with the step. The figures are also ratios of summed times, so one noisy moment on a shared machine skews them. I want a steadier, allocation-free reference, median-based figures, the reference's own throughput reported, and each case labelled with whether it meets its target: a check within 10 times the reference, a conversion within 40, growth at most 10.

Today `run` times `readAndTokenise` on the small file and then the step, one after the other in each iteration. It adds both into running totals, and every fourth iteration it also times the step on the eight-times input. At the end `x_read` is the summed step time over the summed reference time, `growth` is the mean large time over the mean small time, and `MB/s` is worked out from the summed step time. `readAndTokenise` decodes the bytes with `cp1251::decode`, splits them with `textfile::splitLines` into a `QStringList` and then walks each `QString`. That is a string per line plus the decoded copy, so the reference is itself an allocator workload.

That is the cause of the drift. The steps allocate a lot, and the reference then runs on a heap that the step has just churned, so both sides move together in ways that have nothing to do with the translator. Summing also lets a single slow iteration dominate. I want the reference to cut the raw file bytes into names and signs without allocating anything. Each iteration should then give its own ratio, and I report the median of those ratios. Growth becomes the median large time over the median small time. `MB/s` comes from the median step time, and a new reference throughput comes from the median reference time, so that a slow reference can be seen for what it is.

A sibling benchmark file needs the same median, the same allocation-free tokeniser and the same verdict. So these go into a common helper, `plainread`, rather than being copied again, and the local `readAndTokenise` goes away along with the `textfile.h` include. The label logic is shared too: `Verdict` takes the median ratio, a target and the growth. The targets are `kCheck` = 10 for `BM_CheckRvas` and `BM_CheckSku`, and `kConversion` = 40 for the two RVAS/SKU conversions and for `BM_TableToSku`. `BM_ReadAndTokenise` switches to the new reference so that it still measures the same thing the others are compared against.

One edge case is small inputs. A non-allocating tokeniser on a small file runs close to the clock's resolution, and a thread CPU clock is coarse enough that the ratio would be noise. So the reference repeats itself until it has covered at least about 2 MB, with the count computed as 2000000 over the file size. The size is clamped to at least 1 and the count to at least 1, so an empty file cannot divide by zero. The result is divided back by the count. The step itself is not repeated. The ratio is still per iteration, and the alternation stays, so that a busy moment of the machine lands on both sides alike.

`main` stops being `BENCHMARK_MAIN` and calls the helper's `RunKeepingFreed`. Going by its name and the new header comment, it probably sets up the heap so that memory a step frees stays with the process instead of going back to the system. That would keep the step's timings from swinging on page faults. I still need to check what it really does before I describe it in the comment. The header comment itself needs rewriting to describe the turns, the medians, both throughputs and the meaning of the label.

To test this, I run every case at the configured sizes and check that the output makes sense. Each case should carry `x_read`, `growth`, `MB`, `MB/s` and the reference throughput, and its label should match the thresholds. A check at a ratio of 10 or below passes and a conversion at 40 or below passes, and growth above 10 fails whatever the ratio. Repeated runs should give far closer `x_read` values than before. The smallest size should not report a reference throughput that is absurd or infinite.